The keynote file test that simulates a disk filling up mid-save relies on a write-size limiter helper kept privately beside these tests. Other suites that need to simulate a full disk cannot reuse it. It should become a shared testing facility so any test can simulate a disk filling up during a write.

The test AFailedSaveLeavesThePreviousFileWhole wraps WriteKeynoteFile in a scoped FileSizeLimit of 4096. That helper comes from a local header in the keynotetest namespace. While the scope holds, writes past the limit fail. The test then expects the outcome to report KeynoteStep::Write with the error text "File too large". Because the limiter sits in a test-local header, other suites cannot easily use it. The natural home is alongside TempFiles in platform/testing, which this file already reaches through the drv alias.

I'll use the shared drv::WriteLimit in place of FileSizeLimit, fix the include, and drop the using-declaration. The shared limiter has to keep the same scoped behaviour: the limit applies on construction, is restored on destruction, and over-limit writes surface "File too large". The test's expectations stay exactly as they are, so they pin down that the move doesn't change behaviour. The old local header probably has to be deleted and any build references cleaned up. I still need to check for other users of it.